After a time skip, the cockpit clock is meant to show again for a fixed period. Today that is done by writing a bare number into a countdown declared in a stopgap header. I want the game-message and clock display state declared in one proper cockpit header, with the counter and its duration named for what they do.

Right now SkipTime pulls in cockpit/timeskip_pending.h only to reach GameMessageCountdown. After moving the player and resetting the flight model, it sets that countdown to 220, which probably keeps the game clock on screen for a while. The variable's name and the literal say nothing about that purpose, and the declaration sits in a throwaway header rather than with the rest of the message state. Other code, such as the test fixture that clears LastGameMessage, touches related globals declared in the same ad-hoc way.

I'll include cockpit/gamemsg.h instead, drop the pending header, and set the clock counter from a named tick constant. I still need to check whether that constant keeps the old 220, so the on-screen timing doesn't drift. Every user of the old names has to move over: the radio/AI file needs the new include, and the fixture should clear GameMessage.text[0]. A test should pin down that a successful SkipTime returns 1, clears SkipInProgress, and leaves the counter equal to the constant.